Asking for a hint runs its search inline. The board and typed input wait, but the search cannot be stopped: Cancel does nothing while a hint is being computed. The hint should run in the background like Compute and Analyze. Cancelling it should still give the best move found so far in the hint box, and the Play menu and toolbar should come back afterwards. A draw offer the computer accepts and a resignation should end the game the same way as any other ending.

Today `HintCommand` sets `busy`, wraps the UI in a `HintBoardUi`, builds an `Engine` and calls `GiveHint` on this thread. That one call checks the stored reply, searches, and shows the box. `CancelCommand` returns early unless `computationStarted` is set, and the hint never sets it, so a stop request cannot reach the hint's search. `OfferDrawCommand` and `ResignCommand` likewise hand the ending to engine routines (`OfferDraw`, `Resign`) that show the message, update the rating and set the status themselves. I want these pieces split so the controller owns the flow. The engine side should only answer questions: is the stored reply legal, what limits does the hint search use (nothing when the player to move has already won), and does the last score accept a draw. The hint search then goes through `StartSearch` and the runner, with a completion callback that shows the box. I am giving it its own flag, `hintRunning_`, rather than reusing `computationStarted`, because that flag probably drives the computer's own move and would misfire here. `CancelCommand` has to accept either flag, still only while `busy`.

The three commands move out of this spot to be rewritten around the new flow. Drawing and resigning will go through one shared end-of-game helper, and this file no longer needs `engine/hint.h`. Edge cases: a legal stored reply is shown without a search; an already-won position gets the congratulations message and no search; and a cancel that comes at once must still yield a move.

Tests should pin down:
- a threaded hint that is cancelled immediately still shows "Hint: Try …" and re-enables the Play menu and toolbar;
- an accepted draw offer shows "Congratulations: OK... It's a draw!" with the exclamation icon, sets the status to "It's a draw!" and ends the game;
- at driver level, the stored-hint, hint-limits and draw-acceptance checks.